Several menu commands in the structure window's frame do nothing and are not enabled correctly. Affected are the group information dialog, the timber joint "full value" switch, saving in the version 5.00 format, importing stiffness reductions, importing a load row, the snap switch and the generation of load case groups. Each should run its action from the frame. Menu entries should be grayed and checked to match the document. Editing commands should stay gray while a calculation runs. The snap switch should neither mark the document modified nor create an undo step. A cancelled group generation should leave the undo history alone.

The frame routes menu commands through a switch in `CChildFrame::OnCmdMsg` on the command id. Menu state comes from a matching switch in `OnCmdUpdate`. The structure info, stiffness pattern, resize and SPG design commands are wired up. The calculation options and earthquake properties carry a guard against a running calculation. The ids for group info, timber joint full value, save as 5.00, the two imports, snap and load case group generation have no case in either switch. They probably fall through to the default handling and never reach an action. I first declare their ids next to the existing `constexpr UINT` ids. The values have to match the menu resources, so I need to check them there rather than trust memory.

The group info entry follows the structure info pattern. It builds `CGroupsInfoDlg` with `&m_pDoc->GetSystem()` and the frame as parent, then shows it modally. For the document-level actions I don't want the frame to grow the import, export and toggle logic inline. I call free functions that take the document: `ToggleTimberJointFullValue`, `ExportVersion500`, `OnImportStiffnessReductions`, `OnImportLoadRow`, and `RunSuperpositionGenerator` with the frame as parent. These functions can then be tested on a `TKDoc` without a frame, and the frame stays a thin dispatcher. I still need to check whether each of them records its own undo step and modified state. The frame does nothing for them except in the generator case.

Snap is different. The flag lives outside the structure, so toggling it through `SetSnap(!IsSnapOn())` should not checkpoint undo or mark the document modified. I note that in a comment so nobody adds a checkpoint later. For load case group generation the frame reacts to the result. Only when the generator reports that it changed something do I call `CheckpointUndo(TRUE)` and `UpdateAllViews()`. A cancelled dialog leaves the history and the views untouched.

On the update side, group info and load case group generation join the always-enabled cases. The timber joint switch is gray while a calculation is running, because it changes what the calculation reads. Its check mark comes from `IsTimberJointFullValue`. The two imports have the same running-calculation guard, with no check. Saving as 5.00 only reads the document, so it stays enabled. Snap is always enabled and checked from `IsSnapOn`.

Every branch returns TRUE once handled, as the existing cases do. That way the command does not continue to another handler and run twice. I also need `app/GroupsInfoDlg.h`, `dialogs/SuperpositionGeneratorDlg.h` and `document/DocCommands.h` in the includes. The last one presumably declares the document helpers, which still needs confirming.

Tests should check several things. Each new id enables as intended, both with and without a running calculation. The timber and snap entries show a check mark that follows the document state. Toggling snap twice returns the flag to its old value without adding an undo step or a modified mark. Cancelling the generator leaves the undo stack unchanged, while confirming it adds exactly one step. The group info command should open its dialog on the current system. Routing an id back through `OnCmdMsg` should return TRUE for every new entry.